In the console's change-password command, mistyping the current password ends the command with a raw error, and nothing says the password was left as it was. The console should say plainly that the password was wrong and is unchanged, and carry on. Other failures should still be reported as errors.

At present the console checks that the new password and its repeat match and are not empty, then calls core_.ChangePassword, wipes the buffers, and returns any failing Status as is. A wrong current password therefore comes back as an ordinary error. Core::ChangePassword already records which step failed through its fail(KeyFileStep::...) helper, so I pass a KeyFileStep out-parameter, set to kNone, and read it after the call. ChangePassword probably needs to accept that pointer if it does not already.

Checking only the step is not enough. kCurrentPassword is also reported when SealContentKey fails after the key has been unwrapped. So I also require s.error().Is(crypto::ErrAuthenticationFailed) before printing "wrong password; the password is unchanged" and returning Ok. Any other failure still propagates, including the new kKeyNotInUse step from CheckKeyInUse. The mismatch check (kPasswordsDiffer) stays first, so a mismatched repeat never reaches the new branch.

Tests should cover four cases. A wrong old password prints the message, returns Ok, and leaves the key file unchanged. Mismatched repeats still print the mismatch text. A key that is not in use still surfaces as an error. A correct change still succeeds.